When a filter switch changes alternative, the new alternative's process is created on the audio thread, inside the switch's update. That means allocation and construction during audio processing, which is the kind of work the audio thread should not do. I want the switch to have its alternatives built ahead of time, off the audio thread, so a switch only swaps in something already made. It should then ask for a fresh copy of the alternative it just left. When nothing is ready yet, switching must still work as it does today. All-pass banks keep their current behaviour.

Today `CModProcessSwitch::update` reads the index, looks up the entry with `def->entryOf(index)`, and refuses any alternative whose definition holds the switch itself. It then builds new children into a local `CPtrArray<CProcessSeqItem> made` before handing them to `replaceChildren`. That array and every process in it are allocated right there, on the audio thread. `CResamplerPreparer::makeItem` also calls `update()` on non-leaf processes so that a prepared container gets its first children. The switch therefore already relies on update doing construction work, wherever it happens to run.

The fix is to give the switch its own `CProcessPreparer`, as the process stack and `CAudioProcess` get one. In `init`, for a switch that is not an all-pass bank and has an environment with a collector, I register one kind per entry in `processList` and record alternative index to kind in a `kinds` map. I skip entries with no definition and entries that hold the switch, so the preparer never builds switches without end. Then I request. In `update`, if the preparer has an item for the current index, I take it, call `adoptTaken`, and install it. Next I mark every kind as wanted once except the current one, which is wanted zero times, and request again. Only when `take` returns nothing do I fall through to the existing synchronous build. All-pass banks need `n` copies and keep the old path.

Installing the taken item through the `CPtrArray` overload of `replaceChildren` would allocate again. So I add an overload that takes a plain pointer array and a count, and I make the old one forward to it and then clear its array. The new overload handles a `runCount` of zero or less by removing everything. It also handles an empty sequence by appending and linking the run directly, with a port forward and an output process. In `init` I call `children.setCapacity(1)` so that appending the single child does not grow the array on the audio thread. The lookup falls back to `def->defIndex` when the index has no kind of its own, which probably mirrors how `entryOf` picks its default.

The `update()` call in `makeItem` becomes a virtual `buildPrepared()`. The sequence forwards it to its children. The switch runs `update` and then the sequence's version, so a prepared alternative that itself contains containers is fully built off-thread. `CAudioProcess` uses it to run its pending link rebuild. Since `makeItem` now calls it on every process, leaf or not, I need to check that the base implementation does nothing harmful. The `CProcessSeqItem` destructor leaves this file because the struct moves to the preparer's header. I need to confirm that it still deletes its process there, because callers null `item->process` before `giveBack`.

Destruction order matters here. The new destructor deletes the children from last to first before calling `preparer->retire()`, because the items hold processes the preparer made. Retiring rather than deleting presumably lets the preparer's off-thread work finish safely. A switch without a preparer (an all-pass bank, or no collector) should behave exactly as before.

Tests should cover these cases. Switching to a prepared alternative should install it without allocating, and a replacement should be requested for the one left behind. A switch made before anything is prepared should still change through the fallback. Replacing the children of an empty sequence should link input and output correctly. A self-holding alternative should be neither prepared nor built. Destroying a switch while items are still pending should not double-free.